The calibration screen's drawing is split across two headers that overlap. The cross-size scroll bar range is written out in two places, once as named constants and once as bare 90 and 105. Both headers declare an exit drawing and a "show grid" redraw. The overlay header also carries its own copy of the four buoy marks, separate from the global state. Which copy a caller gets depends on the include, and the two could drift apart. I want each piece to have exactly one owner. Nothing drawn on screen should change.

The overlay header currently declares the `CrossSizeScroll` constants, `kMarkPenWidth`, `kExitCrossHalfLength`, a `CornerMarks` struct with `cornerMarks(const Global&)`, and the functions `exitShapes`, `markCrossShapes` and `markEraseShapes`. Its source file keeps `addCross` and `whiteLine` in an anonymous namespace. Meanwhile the buoy marking header has a `CrossSize` whose defaults are the literals 90 and 105, its own `exitShapes(const Global&)`, and a `showGridShapes(Global&, int)` that also sets cross_radius. Both headers describe the same screen, and the overlap has no reason to exist.

I'm drawing the line this way. The marking owns everything tied to placing a mark: the scroll bar's range, the pen width, the cross helper, the new-mark cross, the erase, and the exit crosses with the course sides. The overlay file keeps what only checks a calibration by eye: "Draw Buoys", "Show Course", the label drag, and hiding the descriptions. `CrossSize` then takes its defaults from `CrossSizeScroll::Initial` and `Max` instead of repeating the numbers. The overlay header includes the marking header, so `addCross` and `kMarkPenWidth` stay available to `showCourseShapes` and the grid drawing. The other direction would have the marking depend on the overlay header, and I'd rather not do that.

`CornerMarks` goes away. `showGridShapes` takes the `Global` directly, loops over `kBuoyVisitOrder` and reads each mark with `cornerMark(g, b)`. That is one source for the four positions instead of a struct copied out of the global. I need to confirm that `kBuoyVisitOrder` runs upper left, upper right, lower left, lower right, because the circles and points must keep that order. I keep the pure, const version that returns `crossRadius` in `ShowGridDrawing` and drop the marking's mutating one. Any caller that relied on it setting cross_radius in the global probably needs to assign the returned radius itself, and I still have to check each call site. A mark that was never set stays at the origin, and the header comment should say so, since that is what the screen has always shown.

In the tests, the fixture builds a `Global` through `setCornerMark` instead of a `CornerMarks` literal. The exit-drawing and erase tests leave this file and belong with the marking tests. I should make sure they end up there rather than simply disappearing. The worked example include also needs its path updated.

A new test should pin down the never-set case. Drawing with a default `Global` at cross size 90 should give a first circle at 0,0 with radius 180, white, pen width 2. The left-offset point of the lower-right mark, which is shape 4 + 15 + 4 in a layout where each of the four marks emits its own block of five points, should sit at -5,0. The existing ordering test then confirms that `kBuoyVisitOrder` keeps the old sequence.